Every "ok" HTML page is tokenised to its end, and all its links are collected, even though the run only takes a limited number of links per page. Sometimes it takes none at all, as with external pages or when resources are not checked. Wanted: stop parsing once enough links are found, so large pages cost less to read.

Today PageLinkExtractor takes no arguments. Every link whose tag passes the attribute and URL checks is appended to either Links or ResourceLinks, depending on whether the tag is "a". The caller feeds the whole body. The run then keeps only as many links as the profile allows, probably through takenLinkCount. So I give the constructor two limits, maxLinks and maxResourceLinks. Both default to SIZE_MAX, so existing callers behave as before. The extractor keeps the first links of each kind up to its limit, and a Full() query tells the caller that both lists are capped, so the rest of the page adds nothing and it can stop reading.

I considered truncating the lists after Finish. That would not save the tokenising, so the caller would still have to read the whole body. A limit of 0 means the list is full from the start. With both limits at 0, Full() is already true, although the checker probably skips building an extractor in that case. The header now uses size_t and SIZE_MAX, so it needs <cstddef> and <cstdint>. The HTTP checker and the run code must pass the limits in. Tests should pin down that only the first N links of each kind are kept, that Full() turns true only once both lists reach their caps, and that the defaults are unlimited.